The end-to-end tests start the app and wait for its windows. Under Wine with no X display set, those windows never appear, so the tests sit through their timeouts and then fail without saying why. The tests need a way to tell when there is no display, so they can skip or report that clearly instead of failing on timeouts.

The window-query helpers poll windows with SendMessageTimeoutA, and WaitUntil polls a condition until the timeout. On real Windows a desktop always exists. Under Wine with no X server configured, the app's windows never show, so every wait uses up its full timeout and reports something misleading, like no main window appearing. I want a cheap check the fixture can run first. I detect Wine by looking up wine_get_version in ntdll.dll with GetProcAddress; that export is present only under Wine. If it is there, I treat the display as present only when DISPLAY is set, which GetEnvironmentVariableA with a null buffer tells me by returning a size.

A native Windows run always counts as having a display. Checking for a Wayland-only session is not covered; that would probably need a look. The declaration goes in the header next to AnswersMessages, and the TextOf call is only reformatted. A test should confirm that HasDisplay returns true on native Windows, and that callers skip, rather than fail, when it returns false.